The unit tests for the general helpers (time arithmetic, dates, masks, file dialogs) currently run against the user's real data location. They should use a throwaway, isolated data directory instead, so that running the tests never reads or alters a developer's actual settings or files.

The test class TstFuncoesUteis goes straight into its slots, such as somarSubtrairHoras and dialogosDeArquivo, without any setup. Whatever the helpers touch on disk, probably remembered dialog folders or settings, lands wherever the application normally keeps its data. The app apparently honours a PRONTIVEX_HOME environment variable for that location, though I still need to confirm how the helpers resolve it. Pointing it at a per-run directory keeps tests hermetic and repeatable.

I'm adding an initTestCase slot and a QTemporaryDir member, m_dados. initTestCase checks that the directory is valid and then sets PRONTIVEX_HOME to its path with qputenv. Because the directory belongs to the test object, it is deleted automatically when the object goes away. Setting the variable in initTestCase rather than in individual tests means it is in place before any slot runs. The tests should fail early if the temporary directory cannot be created, and the file-dialog tests should then work without any state from earlier runs.